Searching the launcher grid only matches application titles. Desktop entries also carry keywords and other text that users type, and that text is never used. Search should match that prepared text. Results should be ranked with the best match first, and among equal matches the more often launched applications should come first.

Today ApplicationItem holds only id, name and url. The search can therefore fold and compare titles only, which it does through the folded string cached in the model's TitleKeys. The desktop-entry reader already reads localized Name values and can read other keys such as Keywords the same way. Nothing carries those extra keys to the search. I want the scan to attach what the search looks at to each application. I'll do that with a shared_ptr to a const ApplicationSearchData. A forward declaration is enough in the header. The pointer makes copies of ApplicationItem cheap and lets many copies share one prepared object.

A null pointer has to stay valid. Items built elsewhere, from tests or from scanners that prepare nothing, fall back to the title alone. The model then builds that data lazily, and the mutable search member in TitleKeys does this. Equality stays by id only, so search data never affects identity. Tests should cover three cases: a keyword hit for a scanned entry, a title-only match when search is null, and two items with different search data still comparing equal.